When a user loads an FB2 or EPUB book and then saves the converted text as EPUB or FB2, only the book's title survives. Its authors, language, annotation and cover are lost. The book's details should carry through from load to save, both in the window and in the command-line tool.

Today a load yields LoadedDocument with Title and Damaged, and the readers report only a BookInfo that holds those same two fields and lives in the limits header. The window keeps just LoadedBookTitle, and the command-line path keeps only a title string. Nothing else a reader learns about a book can reach the writers. I want BookInfo to grow to hold authors, language, annotation and cover, and to have its own header that both the limits header and this loading header include. LoadedDocument then carries a whole BookInfo. I keep Title and Damaged on LoadedDocument beside it rather than dropping them, because existing callers still read those, and for plain text or web pages Book holds only the title.

Elsewhere, the window stores LoadedBook and, on save, overrides its Title with BookTitle(path) before calling the book writers. LoadDocumentText and RenderDocument gain an optional details argument so the command-line tool can pass the same information through. A test should load an FB2 that has authors and a cover, save it as EPUB, and check that those details are present. It should also check that Book.Title agrees with Title.